The x87 emitter in TEmitter can load 80-bit and 32-bit memory operands onto the FPU stack, but it cannot load a 64-bit double from memory. Generated code needs to push double-precision values onto the x87 stack.

TEmitter already has small helpers for x87 memory operands that go through Op with an opcode byte and a ModRM reg-field extension. fld_m80 uses 0xDB /5, fstp_m80 uses 0xDB /7, and fld_m32 uses 0xD9 /0. The gap is the 64-bit load. On x87 that form is DD /0, so the new helper follows the same pattern: Op({0xDD}, 0, m). I'm adding it as one more sibling next to fld_m32 so it reuses the existing Mem addressing path. A general width-parameterized load would be a larger refactor than this one missing case needs.

I need to be careful not to confuse DD /0, the m64 load, with DD /3 (FSTP m64) or with the register-form DD D8+i that fstp_st emits. Callers that want doubles will probably also need a matching store. That still needs a look, and may come separately. A test should check that fld_m64 encodes as DD with reg field 0 for a couple of memory forms, for example a plain base register and a displacement.